CSV output today is built from each table's display texts, so it carries the window's formatting and not the full-precision values that the JSON document holds. A CSV should instead be the report's JSON rows written flat. That applies to the dasa-system list, the option choice lists, and the other listings. Separately, the match command's help does not say what its score is, or why no per-koota scores appear.

The report header now lets a table name, through a JSON pointer in jsonRows, where its rows sit in the report's JSON. When that is set, the CSV writer flattens those rows with CsvOfRows and does not use the texts. Other listings are already pointing their tables at their arrays: eclipses at "/eclipses", places at "/places", panchanga at "/days". In this file, DasaList builds a "systems" array and ChoiceList builds a "list" array with the table rows alongside. Neither table names its JSON rows yet, so their CSV would still fall back to the texts. I set "/dasa_systems" and "/choices". These pointers must match the keys the list JSON is stored under, which I still need to check further down each function. I point at the existing JSON rather than keep a second set of CSV cells, so CSV and JSON cannot drift apart.

The match footer needs a plain statement. The score is the ashta koota total (gunanka), taken from the program's table for the two nakshatra-sign groups. Because the kootas are not scored one by one, there are no per-koota scores. The examples stay as they are. A test should run both listings with --format csv and confirm that the headings are the JSON member names, like "code" or "value", and not the display columns.